A database write gives the caller no way to tell whether it actually changed anything. Renaming a group that has since disappeared, for example, looks like a success. Writes should report how many rows they inserted, changed or deleted, so pages can treat "nothing updated" as a failure.

Separately, the configuration database needs a full copy made to a chosen file. The copy must be one consistent state even while the database is in use. A failed attempt must leave any earlier copy untouched. The copy holds passwords, so only its owner may read it.

Today `DatabaseConnection::Execute` calls `Run` and throws away everything about the outcome. The config-database wrapper opens a connection, runs the statement and returns nothing. An UPDATE whose WHERE matches no row therefore looks exactly like a successful one. I'll make `Execute` return `sqlite3_changes(m_db)`, read right after `Run` on the same handle. It has to be read there: the wrapper closes its connection after each call, so the count must come back before that happens. The header, the wrapper's signature and its forwarding return change with it. Callers such as the group-name page can then compare against 0.

For the copy, a plain byte copy of the file looks tempting, but with a WAL file beside it that would miss committed pages and could catch a half-written state. So I'll use SQLite's backup interface from the open connection. One `sqlite3_backup_step(backup, -1)` copies every page inside a single read transaction of the source. Any error surfaces through `sqlite3_backup_finish`, or through the destination's error code when init fails. The copy goes to `destinationPath + ".part"`, and only a complete copy is renamed over the destination, so a failure never damages an older file. Before SQLite touches the part file, I remove any stale one and create it myself with `O_EXCL` and mode 0600, so it is never readable by others at any point. SQLite probably gives its journal the same mode.

Edge cases need care. A missing directory makes the create fail; that throws "write data error:" with the `strerror` text. The error message is captured before closing the destination handle. A null handle means out of memory. On any failure, including a failed rename, the part file is removed. Tests should check:
- `Execute` returns 0 for an unmatched UPDATE and 1 for an INSERT.
- A backup holds the same rows, has mode 0600 and leaves no part file behind.
- A failing backup throws and leaves an existing destination intact.